When code inside a widget's signal handler throws, for example a lambda connected to a button's clicked signal, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the user never sees a proper error message. Such errors should appear in the same error message box that the main loop already uses, and the other handlers on that signal should still run. Showing an error must itself never throw: if the dialog service fails, the message should still reach stderr.

The application loop already catches an exception that escapes an event handler during ProcessMessages. It shows the exception through the dialog service and then moves on to the next message, and an existing test checks this. That catch only covers work the loop dispatches itself. A slot that Qt calls synchronously, for instance when a button receives a mouse press and release, runs inside Qt's own dispatch. An exception there goes straight through Qt frames. I want a small wrapper, Guarded, that takes a callable and gives back a slot. The slot runs the callable and sends any exception to the same display. Putting one wrapper at each connect point costs less than adding try/catch to every handler, and it keeps the message format in one place. A shared helper, RunGuarded, can return whether the callable finished cleanly.

The display path has an edge case of its own. If the message box cannot be shown, for example because there is no display and DoMessageBox throws, the handler would throw from inside its own catch. So the display has to catch its own failures and fall back to writing the text on stderr. RunGuarded still returns false in that case.

For tests, I drive a real QPushButton with synthetic QMouseEvent press and release events sent through sendEvent, which needs the QMouseEvent and QPushButton includes. A TScriptedDialogs expects one mtError message with the exception's text, answered with mrOk. A second handler on the same signal must still set its flag, which shows emission went on. A TBrokenDialogs subclass whose DoMessageBox throws checks that RunGuarded returns false and that the captured stderr contains ": lost wizard".